When sending an error report by mail fails, the user sees a cryptic message. It shows the mail program's exit code and its raw output: a mailto URL and the browsers it tried. A missing mail program, or one with no mail client to use, should instead be reported plainly. The error box should also offer the report text, so the user can copy it and send it to support another way.

Right now TMapiControl::Send reports a missing executable as "The mail program … was not found". On a failed run it merges stdout and stderr and appends that output to "failed (exit code N)". xdg-email prints the whole message as a mailto URL and complains about browsers it could not find, which means nothing to a user. Exit code 3 from it means it found no tool to hand the message to, which to a user is the same as having no mail program. So both the not-on-PATH case and code 3 should give one plain sentence, "No mail program is set up on this computer." Any other non-zero code gets a short sentence naming the program and the code. I send the process output to the null device rather than reading and filtering it, because the exit code alone says what happened. Trying to parse that output would be fragile.

TformError's send handler should then add a note that the message was not sent, the support address, and the memo text for copying. The fake xdg-email should print output like the real one when it fails, so the tests show that this noise never reaches the message. The mail test should check the exact text for -1, 3 and 4, and that --attach is still absent. The message-box test should check the full combined text.